Checking a solution takes two passes of forward and back substitution through the factor. One pass finds the first correction and the other, done later and apart, finds the displacements caused by the matrix's own round-off. That costs an extra pass on every check, and the check is run after every solve. I want both found in one pass when no refinement is needed. Each load case's estimates and the refinement count must stay what that load case gets when it is checked alone, within round-off, whether it is solved by the band or the sparse method.

Today `checksolution` calls `correct(u, y, r, d, out.solution)`, which probably forms the doubled product, the residual and the first correction, and solves for that correction. Refinement then runs. Only after that does the code call `roundoffforces` and pass the result to `estimates` for `out.matrix`, which is a second solve through the factor. When no refinement happens, u is the same vector at both points, so the two solves could be one.

My plan is to build a buffer of 2·all entries. Its first half holds the residual from `productdoubled` and `residualfrom`, and its second half the round-off forces at u. I solve it once as 2·nc vectors with the same stride and take `relativecorrection` for each half. If the solve fails, or `worst(out.solution)` exceeds `kRefineAbove`, I clear `matrixdone`. I then rebuild r and d from y and run `estimates` on the corrections alone, so every refinement step solves the same nc vectors as a lone check would. Otherwise the corrections that go into refinement would come from a solve of 2·nc vectors in one case and nc in another, and I don't want that to depend on how many vectors share a solve. The matrix part is then found at the end only when `matrixdone` is false. That matters because refinement moves u, and the round-off forces have to belong to the final u. I fill both outputs with HUGE_VAL first so that a failed solve leaves nothing half set. I also free the double-width buffer before refinement.

The test should check a two-load-case cantilever (tip load, then mid load) against each case checked alone, at stiffness ratios 1e3 and 1e6, with both Band and Sparse. It should compare the refinement counts, require a positive matrix estimate, and expect the matrix estimate equal to 1e-6 relative and the solution estimate equal to 1e-3 relative.